The page pass at open reads pages into its own separately allocated batch and falls back to one-page reads. It ignores the read-ahead window that the rest of the reader uses. The pass should view pages through that window, still reporting and skipping any page that cannot be read, so the open-time scan shares one read path.

Today PassOverPages mallocs a buffer of kPassBatchBytes. It reads whole batches with ReadFileAt and walks the pages in each batch. When a batch read fails, or there was no memory for the batch, it reads pages one at a time into pageBuffer. That means two read paths plus manual memory handling. I want a helper here, ViewPassPage, that asks ViewWindowFilling for the page, refilling the window fillBytes at a time. If the window cannot give the page (it is closed, out of memory, the read failed, or the file does not hold the bytes whole), the helper reads the page alone into state->pageBytes with ReadFileAt. It returns null only when that read also fails.

I use a separate fill size rather than the cursor's ViewWindow because the pass only checks headers. The comment on kPassFillBytes says smaller pieces ran faster there. The pass loop then simplifies to one page at a time: skip reserved pages, and report PageUnreadable on null. I also drop the now-unused cstdlib include. Tests should pin down three things: every non-reserved page is still visited once in file order, an unreadable page is reported and skipped, and results stay the same when the window is unavailable. I should also check that nothing between calls depends on the view living longer than "until the next read".